`trim_end` (and so `trim`) can drop bytes that are not white space. When a string ends in white space followed by stray UTF-8 continuation bytes, such as a space then a lone 0x80, the whole tail is cut, stray bytes included. Trimming should remove only real trailing white space and leave any malformed bytes at the end untouched.

`trim_end` walks back from `end`. Each step calls `floor_char_boundary(s, end - 1)` to find where the last character starts, decodes from there with `decode_utf8`, and moves `end` to that start if the result is white space. The trouble is that `floor_char_boundary` probably steps back over continuation bytes until it reaches a lead byte. With trailing stray bytes after a space, it lands on the space. `decode_utf8` then reads one valid character that ends before `end`. The loop sees white space and cuts everything from the space onward, stray bytes too.

The fix is to check where decoding stops. `decode_utf8` already advances `pos`, so if `pos != end` the bytes between are not part of that character. They are stray, not white space, and the loop should stop there. That is cheaper than adding a validity pass. I'm also tidying formatting: include order and expanding the one-line `is_alphanumeric` and `trim` bodies, with no change in behaviour. Tests should check that `trim_end` and `trim` on a space followed by 0x80 keep both bytes. Ordinary trailing ASCII and multibyte white space should still be removed.